Cut scenes should keep their place. At present, leaving the intro screen with Escape finds the opening scene already finished, so the camera flight is never seen. Every scene should fly its whole path. It should stay marked as playing until the frame after its last step, and only then hand the camera to the hero's orbit. A scene skipped part way with Escape should resume where it was left the next time it is entered, not start over. A scene that has finished should end at once on re-entry and return to third person. This matters so scenes neither replay from the start nor get lost.

The existing intro test reflects today's behaviour. After Escape on the intro screen, `cutScenePlaying` is true and `cutScenes[0]->isCutSceneDone()` is already true, so a single `updateCamera` ends the scene. I want the opposite: the scene runs through its steps. I will rewrite that test to call `updateCamera` until `isCutSceneDone()` turns true, and to check that `cutScenePlaying` is still set at that point. One more frame should clear it and leave the eye at the orbit distance of 10 from the hero in that same frame. The hand-off rule stays as before; it just happens after a real flight.

For "never rewinds" I need a concrete check that the controller resumes the scene object rather than rebuilding it. F3 starts a scene with `currentCutScene` equal to 3. I advance it ten frames, then press Escape, which must stop it and put the camera in third person. Then I press 0 and F3 again, and step one frame. The eye should match a standalone `CutScene` on its own `Camera` that has been updated eleven times. I build that reference with the argument 4 while `currentCutScene` reads 3. I still need to confirm that this is how the controller numbers its scenes, or the comparison is meaningless. Comparing against an independent scene avoids reaching into controller internals for a saved step count.

The finished case is an edge worth pinning down. I play the scene until `cutScenePlaying` drops, then enter again with 0 and F3. Entry should still raise `cutScenePlaying`, because every entry asks for the scene. The next `updateCamera` should see it done, clear the flag and return to third person, with no replay and no stuck camera. The controller side needs to stop resetting a scene on entry. It also needs to stop marking the intro scene done when the intro screen closes. I should check where that happens.

Separately, the skybox test compares the skybox with the hero's position after `updateWorld`. The skybox is centred before the hero takes its step in the frame. Once the hero really moves during a frame, that post-update comparison becomes wrong. I will capture the hero's position before `updateWorld` and compare against that instead. This keeps the "on the hero when locked" expectation in `CAMERA_THIRD_PERSON` true to the order of updates.